The memo control in our basic GUI draws its lines straight onto whatever art sits behind it. Over busy or pale backgrounds, such as the menu's mountains, the text is hard to read. Tables like the high-score list also come out ragged: names and scores are jammed into one string, so numbers never line up and names never start at the same edge. I want a memo that can show a shaded band behind the lines it currently shows. I also want it to lay out tab-separated rows as columns, each cell standing against a fixed edge that is either left- or right-aligned.

Right now TVNMemo::DoDraw walks every line, places it at FirstLineY plus the line height and spacing times its index, and asks LineOpacity for its alpha over a fade height taken from a space's height. Lines with zero alpha are skipped. Each remaining line is drawn as one piece of text, centred on X when CenterLines is set and starting at X otherwise. Nothing is drawn behind the text, and a tab in a line has no special meaning. So the memo has no way to stand out from its background and no way to align parts of a row.

For the backing, the label, edit and profile panel are being given text boxes and a DrawTextBacking call. I'll do the same here: a Backed flag, and a ShownLinesBox method that computes the rectangle to shade. For a static memo, that box is the union of the lines that actually show. I repeat the same y and opacity test DoDraw uses and skip lines that are faded out or empty. I track left, right, top and bottom with an "any" flag so the first line seeds them. When nothing shows, the width comes out zero, and DoDraw only draws the backing when the width is positive. A rolling memo needs different handling. If the box tracked the visible lines, it would creep and jitter as lines scrolled in and out. Instead I use the whole view, ViewHeight tall and centred on Y, as wide as the widest line in the list. I draw the backing first and pass Alpha, so the band fades with the control.

For columns, I add a list of TColumn entries, each with an Offset from X and a RightAligned flag. When the list is non-empty, DoDraw hands each visible line to a DrawColumns helper instead of drawing it whole. The helper walks the text with a string_view and splits on tabs, one cell per column. A right-aligned cell has its width subtracted so that it ends on the edge. The offset is multiplied by ScaleX so the table scales with the control. If a row has fewer cells than there are columns, the loop stops at the last cell. If a row has more, the extra text is dropped, which seems acceptable.

Using a string_view means TextWidth and TextOut must accept string_view. The memo's header has to include the backing header and declare the new members and the private helper. Callers such as the high-score window then need to set Columns and use tabs in their lines.

The test should build a two-row table with rows of very different widths: a left column at -100 and a right-aligned column at 150 around X = 400. It should then check the lit pixels of each row: both rows' leftmost lit pixel should sit near 300 and both rows' rightmost near 550. That pins down the alignment regardless of cell width.